The nox object has no "nameandpassword" message today. Outside code that looks up the symbol "name+password" to reach the name-and-password dialog also finds nothing there. The interface layer owns that dialog, so nox needs a way to be handed it.

Once the dialog is provided, "nameandpassword" should show it on the main thread with empty fields and drop the answer. The symbol should point at the dialog whether it is set before or after the class is built. With no dialog set, the message should do nothing.

Right now the system group in nox_bind_system binds messages such as "refresh", "sendattr", "handleremotesend" and "editmenustatus", but none for a name-and-password prompt. The dialog itself lives in the interface layer, which this core code must not depend on. So the core needs a registration point. I'm adding a setter and a getter around a function pointer of type t_nox_nameandpasswordfn, which takes two 256-byte buffers and returns 1 when confirmed.

I'm keeping the pointer in a std::atomic. The interface layer may set it from a different thread than the one that reads it. The message handler m_nameandpassword defers to the main thread through on_main, the same way the other UI-touching messages are handled. On the main thread it loads the hook, calls it with empty local buffers, and ignores the result. When no hook is set, it simply returns.

Binding the symbol "name+password" is the subtle part. The class init in the other file binds it only if a hook already exists. A hook set later would then never be bound, so the setter also writes the symbol's thing. When clearing the hook, the setter resets the symbol only if it still holds the old hook. That way it won't clobber something else another party has bound to that name.

The startup test should check that after boot the getter returns jdialog_getnameandpassword. It should also check that gensym("name+password")->thing equals that function pointer cast to t_object*. The unset case, where the message does nothing, would probably be worth pinning down separately.